Passing NaN to `set_volume` on `AudioEngine` stores NaN as the volume. Every rendered sample then becomes NaN, and garbage reaches the audio device. NaN of either sign should store a volume of 0, and the output should stay silent and finite. Infinities should clamp to the usual 0..1 range.

Today `set_volume` clamps with `std::min(std::max(value, 0.0f), 1.0f)`. That works for ordinary out-of-range values, and infinities land on 0 or 1. NaN slips through because `std::max` only swaps in its second argument when a comparison is true. Every comparison with NaN is false, so NaN comes back unchanged, and `std::min` passes it on the same way. A NaN volume then multiplies every sample into NaN. I could add an explicit `isnan` check. I prefer `std::fmax` and `std::fmin`, which by definition return the non-NaN operand. NaN is then raised to 0 like any value below zero, and the one-line clamp stays intact. I'll add a comment explaining why the std:: versions aren't used, so nobody swaps them back.

The existing `VolumeClamps` test should grow to cover +inf (stores 1), -inf (stores 0), NaN and -NaN (both store 0). The failure message should stream the input, because a bare NaN case is hard to identify otherwise. Finally, after the NaN cases the test should play a note and assert that every rendered sample is exactly 0. That proves a NaN volume never reaches the output.